When the grid rereads its paged rows in place (the "again" path of setPagedRows), the current row, the selection's other end and the top row follow their records, but the row where the mouse was pressed does not. If rows shift during a reread, a drag or shift-click that continues afterwards works from the wrong record. The pressed row should follow its record across rereads like the others.

In setPagedRows with again set, I take the keys at row_, rowSel_ and topRow() before rereading, then map row_ and rowSel_ back through model_->rowOf once the new page is in. mouseRow_ is skipped, so it keeps its old index. I take it to be the row a mouse press began on, which later mouse handling probably measures from. If rows above it were added or dropped, that index now points at a different record. The fix follows the same pattern: read model_->keyAt(mouseRow_) while again holds and, if there is a key, set mouseRow_ to rowOf of it afterwards. Unlike row_ and rowSel_, it is not clamped afterwards. Whether it needs to be, and what rowOf gives for a key that has left the page, still needs a look.

That last question is what jumpTo's place lambda already deals with. Today it reaches into model_->paged, using count, placeOf and keyAt, to confirm the key is held before trusting rowOf. I would rather ask the model itself: take rowOf(key), and keep it only if it is non-negative and model_->keyAt on that row gives the same key back. Otherwise fall back to last or fixed, depending on end. A missing key goes to -1 and falls back too. A test should press on a row, trigger a reread that inserts rows above it, and check the drag stays anchored to the same record. It should also jump to either end with the current key inside and outside the page read.